Some file-name handling in the edit controls treats "I couldn't look" as "it isn't there". When the case-blind lookup of a name fails (say, a folder can't be listed), a name typed or pasted into a combo edit gets clipped down to its first command token, even though it may well be a whole file name. The directory picker may also try to create a folder whose existence it couldn't check. Names that can't be checked should be kept whole, and folders should only be created when the system positively reports that nothing of that name exists.

Today `ClipName` keeps the string whole only when `platform::fileExistsCaseBlind` says it is a file. Otherwise it returns `CommandTokenAt(s, 0)`. `fileExistsCaseBlind` is built on `resolveCaseBlind`, which gives back a plain string and at most fills an optional error int. When `findInDir` can't stat an entry or list a folder, the resolve falls back to the original path. The existence check then just says "not a file", and the failure is lost. `TDirectoryEdit::executeFrameworkDialog` has the same kind of gap. It calls `mkpath` whenever `!FolderExists(folder)` and both create options are set. That covers a name held by a file, and probably also a folder that only exists under another case or one whose parent couldn't be read.

I'm changing `resolveCaseBlind` to return a lookup result: the path plus the error and where it struck, with a `presence()` that reports a failed state instead of guessing. `fileExistsCaseBlind` goes away. I could keep it and add an error out-parameter, but then every caller could still ignore it. Having the caller ask `presence()` makes it choose between file, absent and failed.

In this file, `ClipName` keeps `s` whole when the presence is a file or the lookup failed, and the empty string still goes to `CommandTokenAt`. Directory creation now requires the flags and a presence that is `absent()`. An existing file of that name, a folder found under another case, and a failed lookup all stop `mkpath`. `takeDroppedName` only asks `isFile()`, as before. The two `setDirectory` calls and the `selectFile` call in the dialogs just take `.path`. Elsewhere, callers of `findInDir`, `resolveCaseBlind` and `fileExistsCaseBlind` need moving to the new shape. That includes the cmp-file lookup, the leftover sweep and the help viewer, and any I haven't checked yet still need a look.

Tests should cover these cases. `ClipName` on a path under an unlistable folder returns the string unchanged. A path to an existing file differing only in case is kept whole, and a plain command line with arguments is still clipped to its first token. The directory dialog doesn't call `mkpath` when a file already takes the chosen name or when the lookup fails. It still creates a truly absent folder when both `sdAllowCreate` and `sdPerformCreate` are set.